The chat order tests are split into many small cases that repeat one another. Being unsent is asserted through both IsSent and a TimeAfterSend of -1 in several places. The dealer-stamping test checks the received time at every step. The two OrderNotSent scenarios sit in separate cases with nearly identical setup. I want a leaner suite where each behaviour is pinned once, in the test named after it. It should still cover the same contract: creation stamp, stamping only on dealer writes, whole-second and non-negative send age, and OrderNotSent resetting the order and releasing its link.

The suite runs on a fixture with a controllable clock held by a ScopedClock. One case checks that a new CChatOrder has CreatedDate equal to the clock's Now, that IsSent is false and that TimeAfterSend is -1. A second case advances the clock, writes Dealer(42), checks ReceivedTime, advances again, writes the same dealer, and checks ReceivedTime a second time. It then calls ID, status and OrderSentNow and confirms ReceivedTime did not move. OrderNotSent has two cases: one for a sent order that has a FakeDealerLink, and one for a never-sent order given a plain Object with no Deallocate.

Nothing here is broken. The trouble is duplication and scattered intent. "Not sent" is asserted twice over in several spots: IsSent false next to TimeAfterSend -1. The new-order case mixes three concerns: the creation stamp, the sent flag and the send age. The intermediate ReceivedTime check after the first Dealer write adds little. The later check after re-writing the same dealer already shows that a dealer write stamps, and it is the stronger claim.

I'll fold the creation-date check into the stamping test. The name will say that only writing the dealer stamps the received time. The stamped time is captured once after the second write and compared again after the other setters and OrderSentNow, so the "no other accessor stamps" claim stays. The -1 initial value of TimeAfterSend moves into the TimeAfterSend test, where it belongs with the whole-second and never-negative rules. I'll drop the zero-immediately-after-send check. The 90-second advance already proves the count, and IsSent true right after OrderSentNow still confirms the flag flips. I could keep every assertion and only rename, but then the overlap would stay, so I'd rather remove the redundant lines.

The two OrderNotSent cases become one test with two clearly named orders, sent and never_sent. For the sent order I keep Dealer back to -1, ReceivedTime restamped to the advanced Now, TimeAfterSend -1, exactly one deallocation on the link, and a link use_count of 1. IsSent false there is dropped, since TimeAfterSend -1 already expresses it. For never_sent I keep IsSent false explicitly, because nothing else in that half says the order is unsent. The object without Deallocate must still be released, which is the use_count of 1 check.

Edge cases worth keeping pinned are these. Re-writing the same dealer id still stamps. Setting the clock back never makes TimeAfterSend negative; that part of the test stays as is. Calling OrderNotSent on an order that was never sent must not fail on a link that offers no Deallocate. The fixture and helpers stay as they are. Production code should need no change, though I'll probably check that nothing else names the removed test cases.

After the change, a test should pin these points. CreatedDate is stamped at construction. ReceivedTime follows only Dealer writes. TimeAfterSend starts at -1, counts whole seconds and clamps rather than going negative. OrderNotSent resets dealer and send state, restamps the received time, deallocates a capable link exactly once, and drops the reference in every case.